Startup is split: the interface language is chosen in one place and the application is configured in another, so the test runner never picks a language and follows the machine's locale. English data files also use two naming schemes, with the guide as "index.en.html" and the link tiles as "logo<n>_en.bmp". I want one startup step that settles the language, including the --lang choice, and one naming rule for English files.

Right now main sets the organisation and application name itself, calls UseInterfaceLanguage(ChooseInterfaceLanguage(...)), and only later calls ConfigureApplication, which sets the names again and installs Qt's translations for CurrentInterfaceLanguage. The test main calls only ConfigureApplication, so the tests get whatever language the environment gives, while they check the Chinese texts. I will have ConfigureApplication take the language option, with empty as the default, and return the language it chose. The choice reads the settings, so it has to come after the organisation name is set, and that ordering now sits in one place. Main passes the --lang value, and the tests pass "zh".

The English lookup is written out twice, in UserGuideFile and in MainWindow::LoadLinks. I will move it into one LocalizedDataFile. In English it inserts ".en" before the extension. When the last dot comes before the last slash, there is no extension, so ".en" goes at the end. That keeps a dotted folder name from being split. If the English file is missing, or the language is not English, it falls back to DataFile(relative). The link tiles therefore move to "logo<n>.en.bmp". The comment in the art header changes to match, and whatever writes or ships those tiles probably needs a look too. A test should pin down four cases: the English variant is used when it exists, the fallback works when it is missing, Chinese always gets the plain file, and a name without an extension is handled.